The UI text-drawing helpers take an explicit byte length alongside each string. As a result, every caller in the main window's layout and paint code has to pass a sizeof count and remember to subtract the terminating NUL. That duplicates work and invites off-by-one mistakes in the label and link text. Callers should be able to hand these helpers a plain NUL-terminated string, with the whole text drawn or measured. The window should look exactly as it does today.

Right now Layout measures the folder label with UiTextExtent, passing sizeof kTextLabelFolder - 1. OnPaint goes through a local helper, PaintText, which takes the sizeof value and passes size - 1 to UiTextOut. So each caller computes the length from the array size, and Layout or PaintText strips the NUL. That only works while every label stays a char array. If one ever became a pointer, sizeof would quietly give the wrong length.

The wrapper header is dropping the length parameter from UiTextOut and UiTextExtent. The new comment there reads "The whole NUL-terminated text", so the length is probably derived inside the wrapper, which already converts to UTF-16 on the NT family. With that, PaintText no longer earns its place. I'll delete it and call UiTextOut directly for the folder, description, log, links, patch link and creator link texts, with coordinates unchanged. Layout drops its explicit length in the same way. I'm not keeping PaintText as a thin forwarder, because it would add nothing once the length is gone.

Positions, colours, the link font selection and the description-offset logic all stay as they are. Any other callers of these two functions elsewhere in the shell still need a look so they compile against the new signatures. A test, or a visual check, should confirm that the folder field still starts just past the measured label width plus 25, and that no label gains or loses a trailing character. A label containing double-byte code page 950 characters is a good case for confirming the measured width.